The fast path for reading short lines gives up whenever a line holds more than one '(' or ')'. Lines whose element contains a nested pair, such as a vector port written "D(3)", always drop to the slower byte-by-byte reader. Such lines should stay on the fast path when their parentheses are properly balanced, because they are common enough for the speed to matter.

Right now quickShortLine takes the open and close bitmasks from lineMasks. If either mask has more than one bit set, it returns LineReading::ByBytes. It also bails when either mask is empty or when the single ')' comes before the single '('. So any nesting sends the line to the slow reader, even though the element still runs from the first '(' to its matching ')'. I want to find that matching ')' directly. I take the union of both masks. If the lowest set bit is a ')', I still bail, and the same happens when there are no parens at all. Otherwise `open` is the lowest bit, and I walk the set bits from low to high with a depth counter, stopping when depth returns to zero.

If it never returns to zero, the line is unbalanced and I return ByBytes. Loosening the popcount check would not be enough, because the ')' I need is not the first or last one in general. Bits after the matching ')' are left to whatever later code already checks for trailing content. That later code still needs a look to be sure stray parens after the element are rejected. Tests should cover "D(3)"-style nesting, deeper nesting, an unclosed '(', a leading ')', and a second element after the first on the same line.